Map code that needs stored surface fields from the grid file has nothing bound at startup to supply them, so those reads have no working source. The app's startup wiring should connect surface-field reads to the grid file's reader, alongside the other bound interfaces.

The app's binding function currently wires up the window waits, the panel pictures for BackgroundPictures, the menu services, user input and the time source. The header comment table lists each interface with its header and provider. The StoredSurfaceFields interface from maps/map_constants.h has no provider bound here, so map code that reads surface fields probably finds nothing behind it. On the grid side, GridFileSurfaceFields::read forwards to GETIT with the " SFC" level and a zero hour.

I follow the existing pattern: a function-local static GridFileSurfaceFields, so it outlives the binding, passed to bindStoredSurfaceFields next to bindBackgroundPictures. I also include griddata/field_reader.h and maps/map_constants.h, and add a row to the comment table. I should check whether other startup paths or test harnesses need their own binding. A test should confirm that after bindAppInterfaces, a surface-field read reaches the grid reader with the " SFC" level and passes back its status.